Screen readers can't tell what check boxes and radio buttons are or whether they are checked, because the accessibility tree has no roles or states for them. Users relying on assistive technology need to hear "check box, checked" or "grayed" and to toggle these controls. Other common widgets such as sliders, tool bars and status bars also need their proper roles.

The role enum stops at ScrollBar, and the state bitmask stops at asReadOnly on bit 9. So a check box or radio button today probably falls through to some generic role, and nothing in the bits can say it is checked. I am appending CheckBox, RadioButton, ToggleButton, Slider, SpinButton, StatusBar, ToolBar, Separator and ScrollPane after ScrollBar, and asCheckable, asChecked, asIndeterminate and asPressed on bits 10 to 13. Appending keeps the existing values stable. The role test's count check assumes the last enumerator marks the end, so it has to move to ScrollPane. Indeterminate gets its own bit rather than being read as "checked plus something", so a grayed box stays distinct. Pressed covers a tool button that stays down.

Several other places follow from this. AccRoleName and the AccStateNames table need the new spellings, in bit order. The AT-SPI role and state numbers need adding and mapping. Indeterminate is state 32 and Checkable is 41, so both land in the second word, and the read-only comment should stop calling ReadOnly the first state of that word. A check accessible built on the button one reads TCheckBox's state or TRadioButton's checked flag. The tests should pin down every role's bus number and three state sets: a grayed check box, a checked radio button and a held-down tool button.